When the repository's state is refreshed, the changes card on the dashboard is built again from nothing. With many changed files this is slow. It also throws away where the user was. The file they had selected is lost, and the list jumps back to the top. A refresh, including one that only adds a file, should update the existing list in place. The selected file and the scroll position should stay as they were, and any new files should simply appear among the rows.

Today `Dashboard::changesCard` creates a new `ChangesList` on every render and connects its `toggled` and `opened` signals to copies of the commands taken at that moment. The list itself is a `QScrollArea` that `rebuild`s one `ChangeRow` widget per file. A new snapshot therefore means a new scroll area and a fresh set of row widgets. Nothing carries the current row or the scroll offset from the old list to the new one. The cost also grows with the number of files, because every row is a real widget.

I am turning `ChangesList` into a `QListView` over a model with a painting delegate, so only visible rows cost anything. I am also making `setChanges` update the model's rows in place rather than reset them. In the dashboard I keep the list in a `QPointer` member, create and connect it only once, and hand that same list to each new card. The connections go through `this` and read `m_commands` when they fire, so they stay current. When a snapshot has no changes, the list is dropped along with its card, and because of the `QPointer` a fresh list is made later. The old tests found `change-check` and `change-open` widgets and clicked them. Those widgets no longer exist, so I am adding a `clickChange` helper that uses `rowOf`, `checkRect` and `visualRect` to click the right spot.

The test should use enough files to scroll, for example 30, and select `file20.txt` while scrolled halfway down. It then adds a file named so it sorts near the top and has a space in its name, and refreshes. After the rerender it should check that the widget is the same object, that there are 31 rows and the new file is among them, that the current row is still `file20.txt`, and that the scrollbar value is unchanged.